When the user's global preferences file does not set an accent colour, the accent colour that the app resolves is always the built-in default. It ignores the accent the desktop environment is actually showing. The accent should follow the desktop whenever the preferences file is silent, so that apps match the rest of the user's desktop. An explicit choice in the file must still win.

Today `chosenAccent` reads `AppleAccentColor` from the global domain. When there is no value it returns `defaultAccent`, and a value that is not an integer also falls back to `defaultAccent`. `colorUsingColorSpace` then looks the number up in the `accents` table, picking a light or dark value by the current drawing appearance. So "the file says nothing" and "the file says the default" look the same, and there is no way for the desktop's accent to come through. I'll make `chosenAccent` return `std::nullopt` for a missing key, keeping `defaultAccent` for a value of the wrong type. In `colorUsingColorSpace` I'll then ask `DesktopAppearanceStore::shared().current().accent()` for a colour. If it has one, I build an sRGB colour directly from its three components, since the desktop accent has one value for both appearances. Otherwise I fall back to `defaultAccent` and the table as before.

The global domain's lookup also starts filling missing keys from the desktop's `preferenceValue`. That could make `AppleAccentColor` appear through that path too. It still needs a look whether the desktop maps that key, because if it does, the number path takes over. Tests should pin down three cases: an explicit accent number in the file wins, a missing key with a desktop accent yields that exact colour in both light and dark, and a missing key with no desktop accent yields the default.